Today the Quendra Server app links Chromium through WebEngine and prepares it at startup, even though only the Workspace window needs a web view. Every launch pays for loading Chromium, and the dashboard, the clients window and the tray item all live in a process that carries it. The Workspace window should run in a program of its own that sits beside the server app's program in the bundle. That program loads WebEngine only while the window is open. The bundle test should confirm the app starts without Chromium and the Workspace program has it.

Right now main() calls prepareWebEngine() before it builds the QApplication. It passes WorkspaceWindow::defaultAddressPrefix() to ServerApp, and ServerApp makes the Workspace window in-process. So the server executable links WebEngine no matter which windows the user opens. I'm moving the window into its own program, QuendraWorkspace. main() hands ServerApp that program's path, which is applicationDirPath() plus "/QuendraWorkspace". A WorkspaceProcess inside ServerApp starts the program while the window is open and passes menu requests back. WorkspaceWindow stops taking the model and takes running state through setRunning instead. The screenshot tool and the window test need updating to wire runningChanged themselves.

The bundle test has to pin down the actual goal, not just check that the file exists. A program can still link WebEngine without calling it, so I'll inspect the dynamic section. I can run `readelf -d` through QProcess and collect the "Shared library: [" entries. Then I assert that QuendraWorkspace names something matching "WebEngine" and that QuendraServer names nothing that does. Before that, I check that QuendraWorkspace in bundle::programs is executable. I thought about checking for WebEngineSetup symbols instead, but the NEEDED entries are what the loader actually acts on.

There are edge cases. If readelf is missing, fails, or takes longer than its 120000 ms wait, a bare empty list would make the server assertion pass for the wrong reason. So the helper returns a "(readelf failed)" marker. That marker fails the Workspace check, because it doesn't contain "WebEngine", so a broken readelf surfaces as a test failure instead of being hidden. Parsing relies on the entry ending with "]", which I drop with chopped(1). The check only fits ELF platforms, which this bundle test probably already assumes.